Two problems with how the viewport frames a newly shown model. When a model is opened while the panel is still tiny during layout, it stays framed for that tiny size once the panel grows to its real size. And a flat, one-sided model such as a card or plane is shown edge-on from the default angles, so it reads as a line or is culled away. The model should come up framed for the real size and, if flat, seen face-on from the side its faces show.

Today `set_model` calls `set_view(home_view())`, and `home_view` fits the box with `fitted_view(bounds, size_[0], size_[1])` at the default angles. `resize` only rebuilds the targets, stores the new size and `far_clip`, and calls `update_camera`. So a fit made while the panel is a few pixels wide is never redone. I can't refit on every resize, because that would undo a user's orbit. I'll add an `at_home_` flag to the renderer: set it when a model is shown and by reset view, clear it on orbit, pan, dolly and zoom. `resize` then refits only while the flag is set and the content is a `ModelContent`. I'll expose `at_home()` for the controller. The camera-moving paths and reset view still need a look to set and clear the flag correctly.

For flat models, `ModelContent` gains a `front` vector computed by `model_front` next to `bounds`. `home_view` passes it to `fitted_view`, which puts the eye on the box's thinnest axis, on the side the faces show. This is better than a fixed top view, because a one-sided card is drawn from one side only. Edge cases to handle: a zero `front` falls back to the positive side; a view along Y must stay off the pole so the look-at stays defined; a model with no bounds still uses the default `OrbitView`. Tests should pin down that a resize refits only while at home, that a resize leaves a moved camera alone, and that a flat card faces the camera from its drawn side.